The preference names and the domain shared by the Settings pane, the hook library, the command-line tool, the fuzzer and the tests live under a namespace called tessaly. That name says nothing about what the constants are. Two headers also share the name Preferences.h, one in hook and one in shared, so it is hard to tell from an include which is meant. The constants' namespace and both headers should be named after what they hold, and every reader should be updated to match.

Today the Settings pane includes shared/Preferences.h and refers to tessaly::kPreferencesDomain, tessaly::kEnableKey, kRedirect1Key, kRedirect2Key and kHideKey when it builds its switch rows. switchRow stores the key under "key" and the domain under "defaults" on each PSSpecifier. The hook library has its own hook/Preferences.h, which declares readPreference. With two headers of the same name, an include line does not tell you whether it means the keys or the reader. The namespace tessaly is unclear in meaning and does not match the shared directory the constants live in.

I am renaming only. The shared header becomes PreferenceNames.h and its constants move into namespace shared, so the namespace follows the directory. The hook header becomes ReadPreference.h after the one function it provides. I could keep a forwarding header under the old name, but then the confusion would stay. Every caller is in this project, so I will update them all: the pane, the hook's view hooks, the command-line tool's saveActionOn, the fuzz target, and the tests. The tests are also getting consistent namespace names at the same time: hooktest becomes test_hook, and testsupport becomes test_support. There are comments that mention hook/Preferences.h, and those need updating too.

The values of the constants do not change, so the domain, the keys and the file on disk stay the same. Settings written before the rename still read back correctly. The existing tests read the keys through these constants, so a clean build and a passing suite are what pin this down. Any include I miss will fail at compile time.